The sources and tests are not laid out the way the project's formatter would lay them out. Some statements run past the column limit. Others are broken across lines even though they fit on one. Initializer lists, struct bodies and trailing comments are packed unevenly. The code should be reformatted so it matches what the formatter produces, with no change in behaviour, so that later edits give clean, review-only diffs.

In this test file, two statements are off. In RoundTripReturnsTheFrameWithoutItsNyquistComponent, the single-statement for loop with its ASSERT_NEAR is split over two lines, yet it fits on one. In SpectralChangesOverlapAddAcrossHops, the sum of the 1000 Hz and 5100 Hz sines sits on one line that is too long. The other touched files have the same problems. There are over-long fill, memcpy, setSection and tan expressions. Constructor initializer lists and case tables are packed several to a line. A one-line struct Event needs expanding. One trailing comment is out of alignment, and a stray blank line sits before a closing brace. I'll run the formatter rather than edit by hand, so that every file comes out the same way. This also means the next formatter run leaves them alone.

Every change here is whitespace and line breaks only. No token, expression, tolerance or loop bound may change. The sine sum has to keep its grouping inside the float cast when it wraps onto a second line. No new test is needed. The existing tests in each reformatted file should pass exactly as before, and running the formatter a second time should produce no further changes.